The game's progress state (進行状態) is one flat bag of fields: whose turn it is, the winner, move counts, the clocks and the handicap settings all sit side by side. Every helper that touches one concern takes the whole state. Examples are the piece-capture and move routines, which only care about turns and the winner, and the move-record saver, which only needs the move counters. That makes dependencies hard to see and the helpers hard to test in isolation. The wanted outcome is the same behaviour, with the state grouped by concern and each helper taking only the part it needs.

Today 進行状態 holds 勝者, 手番, MAN番, COM番, 対局モード, 手数, 手順番号, 手順最終, 経過秒, 表示秒, 手番開始時刻, COM時間, MAN時間, ハンデ設定済 and ハンデレベル as peers. Timer1_Timer in this file reads the winner and the turn, and updates elapsed and displayed seconds. 描画_所有時間 and 消去_所有時間 compare a side against MAN番 or COM番. KEIKA_Click draws each side's stored time. None of that logic is wrong. The trouble is that 駒取得, 駒移動, 手順保存 and 調査_持駒数 all accept a full 進行状態 even though each reads or writes only a small slice.

I'm splitting the state into nested sub-structs by concern. 番 (type 手番型) holds turn, sides, winner and game mode. 数 (手数型) holds 手数, 手順番号 and 手順最終. 時間 holds the clock fields. 強さ holds the handicap fields. Helpers then take the sub-struct they use: 駒取得 and 駒移動 take 手番型&, 手順保存 takes 手数型&, and 調査_持駒数 takes const 手番型&. I considered separate free-standing structs passed alongside 進行状態. Nesting them keeps one owner, so call sites like com_ban still pass s and just hand s.番 or s.数 down. Moving move_list from rules to game fits too, since it now depends on game-progress types rather than board rules.

In this file the work is mechanical. Every s.勝者 becomes s.番.勝者. The clock fields in Timer1_Timer become s.時間.*. The side comparisons in the draw and erase routines become 状態.進行.番.MAN番 or COM番. KEIKA_Click reads 状態.進行.時間.COM時間 and MAN時間. The control flow stays exactly the same: the early return when the timer is off or the game has a winner, the whole-second throttle via 表示秒, and drawing only for the side whose turn it is plus the stored time.

One edge to watch is 駒移動 writing the winner when a king is captured. It must write into the same 番 that com_ban reads afterwards. Passing s.番 by reference preserves that, so the "taken king announces the win" path still works. 手順保存 also has to keep setting 手順最終 through the new reference. Other readers of these fields probably exist elsewhere, such as the screen redraw and the MAN-side turn code, and each needs updating to the nested paths. The compiler will catch any I miss, since the flat names disappear.

The tests mostly need renaming. The COM-turn fixture should set s.番 and s.時間 fields. Its assertions should still pin 手数 and 手順番号 advancing to 1, the turn returning to MAN, COM時間 going from 30 plus 12.5 to 42.5, a captured king setting 勝者 to COM番, and resignation leaving counts at 0. The redraw test should set s.時間 and s.強さ and still expect the same 所有時間 and level calls. Behaviour is meant to be identical, so unchanged expectations are the real check.